The agent framework's documentation and behaviour fall short in several places. There is no way to choose which debug levels reach debug.log, and no help text. The interval has no stated bounds, and a missing log directory is not created. Configuration files saved with CRLF endings, or with blanks around the attribute name or after '=', do not read as intended. A monitor that times out kills only the program it started, so anything that program spawned lives on. The header comment that agent authors read should describe the behaviour they get once this is fixed.

Today the header comment documents the command line as --config, --cycles, --interval and --log-dir only. It says 60 seconds between cycles, logs in the current directory, and a bare usage line on a bad option. For the configuration it says the value keeps every blank and tab after the first '='. It says nothing about CRLF or about a file with no sections. For QENAgExecInContainer2 it says a cancelled caller kills and reaps the program, and the implementation does exactly that: one SIGKILL to the child pid. A program that forks helpers leaves them running after a @Timeout. I want the program to lead its own process group, and the cancellation cleanup to signal the whole group. It sends SIGTERM, polls briefly, sends SIGKILL to the group for members that ignored SIGTERM, and reaps the leader. The comment should state that contract, since monitor authors rely on it when they choose what to exec.

For the options, I am adding --debug LEVELS, accepting a comma list such as 0,2 or "all", and --help. I also want a refused option to explain what is wrong before the usage line. The comment needs the interval range 0 to 86400, that the log directory is created when missing, and that debug.log receives only the levels --debug names. An empty debug mask means no traces at all, which does not match the old behaviour, where debug.log received every QENAgLogDbgMsg1 line. That change in default is worth stating plainly.

For the configuration text, I am writing down the intended trimming. Blanks right after '=' are dropped and blanks around the name are ignored, but the value otherwise keeps its interior and trailing blanks. CRLF lines are accepted, and a file with no resource section is an error with FILE:LINE and exit 2. The parser still needs a look to confirm it implements each of these rules, especially the CR stripping and the empty-file case, because the comment will promise them.

Tests should pin down several things. --debug rejects an empty list, a trailing comma and a level above the maximum. --interval rejects values outside 0 to 86400, and --help exits 0 on stdout. A CRLF config parses to the same values as an LF one. A sectionless file exits 2. A timed-out monitor whose program spawned a child that ignores SIGTERM leaves no member of that group alive.